The test-support sources follow an older, wider layout. Lines run well past the width the rest of the project's sources keep to. Function bodies and loop bodies are crammed onto the same line as their header. A reader on a split screen or in side-by-side review has to scroll sideways, and each touch to these files invites formatter churn. The tool-run helper and its test fixture should be reflowed to the project's current formatting rules, along with the other test helpers. Behaviour must stay exactly the same.

The tool-run helper works as it should. EnvironmentWith copies the parent environment, drops every entry whose name one of the settings overrides, and appends the settings. RunTool either makes its own temporary folder named from the pid and a serial, or runs in the given one. It builds argv and envp before the fork so that only async-signal-safe calls come after it. ToolRunTest makes and removes a per-test directory. The only problem is layout. Several statements run wider than the rest of the code base. The single-statement for loops sit on the header line. TearDown is written with the body on the same line as the signature.

I will not edit by hand. I will run the formatter under the project's current style over this file and the other test helpers: the scene class, the Bounds and mouse helpers, UseSierraSheet and IsDark. That keeps the result reproducible and consistent. The rules I am aligning with, probably from the formatting configuration, are a narrower column limit, no short functions on one line, and no short loops on one line. Short ifs still stay on one line when they fit. The `if (!replaced) env.emplace_back(entry);` statement therefore stays as it is, while the for loops above it break. Where a binary expression is too long, the formatter breaks after an operator and aligns the continuation. The temp path in RunTool and FDir in SetUp end up laid out differently from before, but they build the same string in the same order.

The only risk is an accidental semantic change, so I will read each reflowed statement for it. None of the loops should gain or lose braces in a way that changes their scope. The short-circuit `replaced = replaced || ...` has to keep its form, and the `++serial` has to stay inside the single path expression so the folder naming is unchanged. The const_casts into argv and the `e.data()` pointers into envp must not move relative to the fork. All of them only wrap.

Nothing else needs to change: no declarations, headers or callers. The check is that the build still succeeds, that the existing tests covering RunTool, EnvironmentWith's override behaviour and the fixtures still pass unchanged, and that a second formatter pass over these files produces no further edits.